The data communication form still cannot be used. Its Execute only shows "［データ通信］この機能はまだ利用できません。" and returns -1. In the relay and cloud-share lists, F4, F5 and F12 do nothing useful, and a function key still fires when its button is disabled or hidden. The form should do its real work. It should show and refresh the server's area list, delete the selected server area or cash-book data, release or choose a cloud-share area, and start a transfer from the list. Menu programs and the cloud-share callers depend on this form for data communication.

Right now the form is a shell. Execute ignores its Modal argument, puts up the "not yet available" information box and returns -1. In F1Click, F1 to F3 and the other keys only reset the captions. F4 resets them only when the kind is below skCloudFirst, and F5 and F12 return at once. FormActivate only gives the grid focus and restores the cursor, and SetupMode never fills the list. Nothing in this file connects the grid's cell focus to any handler. The key bar also calls F1Click for every key, even one whose button is greyed out or hidden, so a disabled F5 or F12 could still act.

I take Execute out of this file. It is large: it holds the checks and steps of the automatic kinds, the modal list of kinds 1, 2 and 8, and the end of a call. So it goes into its own unit along with the F12 transfer and the wait window of the checks. The area list and its keys, and the deletion of server data, get units of their own too. That keeps this file as the form's wiring: construction, key routing, show and activate, and SetupMode. I could grow F1Click into one long switch, but a small call per key reads better and lets tests replace the steps.

F1Click now routes by kind. F4 releases the area for cloud kinds and then resets the captions for every kind. F5 deletes the server's area for skDataSend, skDataReceive, skCloudAreaSelect and skCloudAreaSelectNextYear. For the other kinds it deletes the cash-book data of the grid's current row, and then the captions are set again. F12 chooses the area for the two cloud-share kinds. For kinds from skDataSend up to, but not including, skCloudAreaSelect it transfers from the list, except skServerCheck, and it leaves the captions alone. The key bar lambda checks that its button is enabled and visible before calling F1Click, as a click on the button would.

Activation and setup also fill the list. When FRefreshOnActivate is set and the kind is skDataSend, skDataReceive or skCloudAreaSelect, FormActivate reloads the server information. If the list comes back empty, it disables F12 and F5, because there is nothing to act on, and restores the cursor before it returns. Otherwise it keeps the current row when that row is in range and falls back to row 0, on column 1. SetupMode fills the area grid for every kind except those three, because they get their list from the server refresh. skCloudAreaSelectNextYear does not refresh on activation, so SetupMode fills its grid. The constructor connects OnCellGotFocus and OnCellLostFocus to the new handlers. This file needs the wait-message header for the window the refresh uses.

Other files have to change with this. The header declares the area-list, deletion and Execute helpers, the cloud-share selection state with its read-only accessors, and the owned wait window. The cloud-share unit gains CloudShareAreaSelect and CloudShareAreaSelectNextYear. Both call a shared helper that sets the kind, the folder and the backup name. That helper returns 1 when the ID or server check fails, and otherwise runs the list modally and returns 0. The test form host gets options to connect a data set and to set the other-window count, so a real run can reach the list.

The old test expected the "not available" box, so it has to go. The new test should check that for SyoriType=1 and SyoriType=2, with an ID and password set and the menu callback answering 1, Execute(false) returns 0, leaves the form visible and shows no message box. More tests should check that a disabled F5 or F12 does nothing, and that an empty list after the refresh disables both keys. They should also check that a current row out of range falls back to row 0 on activation.